The command-line host is sloppy at its edges, and mistakes slip through quietly. A fractional --channels, --block or --program value is silently truncated. A --seconds and --rate pair can ask for an enormous signal. A WAV whose header claims more audio than the file holds is read as if the promised length were real. A missing input file gives only a vague "cannot read" message. An --out pointing at /dev/null, or at a folder, gets deleted. A full disk can go unreported. Each of these should either work sensibly or fail early with a clear message, before any processing is done.

Today `parse` runs --channels, --block and --program through the same `number` range check as the real-valued options, then casts to int. So "--channels 1.5" becomes 1 without a word. I'll add a small `whole` helper beside `number` that also requires the value to equal its own floor, and use it for those three options. A count with a fraction is a typing error. Rounding it would hide the mistake as well as truncating does.

Length is a second gap. `readWav` already rejects files longer than 2^30 samples, but a generated signal has no such limit: --seconds times --rate is accepted as given. I'll move that bound into one named constant near the usage text. Its comment will explain the figure: two float buffers, input and output, of two channels at that length come to 16 GB. `parse` will use it to refuse a --signal or --demo request whose rounded sample count exceeds the bound, and the message will say how many samples are allowed. The WAV reader will use the same constant, so both paths share one limit.

In `readWav` the length comes straight from `reader->lengthInSamples`, which is only what the header says. A recording cut short, or a damaged file, can promise millions of frames while holding a few hundred. The host then sizes its buffer to the promise and probably pads the rest with silence, so the output is far longer than the input. I'll cap the length at the file size divided by bytes per frame (channels times bits per sample over eight). Because the file size includes the header, this is a slight overestimate, but it is a safe bound. When bytes per frame comes out as zero I skip the cap instead of dividing by it. I'll also open the stream myself first, so a missing file can be reported as "no such file" instead of the generic read error. The error text is set up front and cleared on success, which keeps the early returns short.

`writeWav` calls `file.deleteFile()` unconditionally, because the output stream appends. That removes whatever the path names: an empty folder, or /dev/null where the user has the rights. I'll delete only when `std::filesystem::is_regular_file` says the path is a plain file, since JUCE's own existence checks probably treat a device as a file too. That means adding `<filesystem>`. I'll check `failedToOpen` as well as a null stream. Writing can also "succeed" while the last buffered bytes never reach a full disk. So after `writeFromAudioSampleBuffer` I'll call the writer's `flush` and then look at the stream's own status, holding a reference to the stream before ownership passes to the writer. The header rewrite inside `flush` fails on a pipe, so only the stream status should decide the result.

`run` should refuse an --out that is a directory before reading or processing anything. That way the user isn't made to wait for a failure, and a folder is never touched.

For tests, the helper that test code uses to write WAVs is worth pulling out. A test should rewrite the data chunk size of a short file to promise ten million frames and confirm the host still exits cleanly. Checks worth adding alongside it: a fractional --channels is rejected, an oversized --seconds/--rate pair is refused, and a directory given as --out fails with nothing removed.